The test harness that runs korven as a child process can only run it start-to-finish, blocking until it exits, with a fixed 256 MiB output-file cap. Tests therefore cannot act on a live run, for example signalling it or its whole process group mid-run. They also cannot check how korven behaves when it hits a file-size limit, since the child is simply killed. I want tests to start a run and collect its result separately. Each run should get its own output-size limit, and korven should be able to see a write past that limit as an ordinary write error instead of dying.

Today run_korven makes a temp directory, forks, has the child call exec_child with stdout/stderr redirected into files there, then waitpid's, reads the files back and cleans up. The child sets RLIMIT_FSIZE to a hard-coded 256 << 20 and RLIMIT_CPU to 60 seconds. Because fork and wait live in one function, a caller never gets the pid. With the default SIGXFSZ disposition, exceeding the file limit kills the process, so a "disk full"-like path inside korven is never reached.

I'm splitting the function in two. start_korven forks and returns a Started value carrying the pid, the temp dir and the merged flag. finish_korven waits and reads the output. run_korven becomes their composition, so existing callers are unchanged. Started has to carry merged because finish_korven no longer sees the RunOptions. The file limit comes from o.file_limit. When o.full_as_error is set, the child ignores SIGXFSZ, so the oversized write fails with an error korven can report. When o.own_group is set, the child calls setpgid(0, 0), so a test can signal the whole group with kill(-pid, ...) without hitting the test runner itself. I'm doing these in the child after dup2, before exec, so the settings survive exec. An ignored signal disposition is kept across exec, and so are the rlimits. Catching the signal in a handler would not survive exec.

Elsewhere, RunOptions needs file_limit (probably defaulting to 256 << 20 to keep current behaviour), full_as_error and own_group. Started and the new declarations go in the header. Tests should cover several cases: run_korven still behaves as before, including merged output. A small file_limit with full_as_error yields a nonzero exit and an error message rather than signal SIGXFSZ. With own_group, killing the group from start_korven's pid gives a signal result in finish_korven.